The engine's processors build their own editors. The unit chain processor makes the unit row, and each unit wrapper makes its panel, through the framework's createEditor hook. Callers then have to downcast the result and check it for null. This ties engine code to editor headers. The editor side should build these views itself from the processor, with correct types and without the engine having to know about the editor.

Right now UnitGraphProcessor::createEditor takes the writer lock on its module list, turns each module into a UnitProcessorWrapper, constructs a UnitGraphEditor and hands back a raw juce::AudioProcessorEditor pointer. The units area then dynamic_casts it. In the same way, addUnitPanel calls unit.createEditor() and dynamic_casts the result to UnitEditorWrapper, quietly returning if the cast fails. The engine includes the editor header only because of this. The locking still matters: the panels have to be built while no edit can change the list. So I am replacing createEditor on the processor with withUnits, which takes the writer lock, hands the span of units to a callback and releases the lock. On the editor side, a static UnitGraphEditor::create constructs the editor inside that callback.

addUnitPanel can then construct a UnitEditorWrapper directly, and the null path goes away. The callback must not edit the chain; I state that in the header comment. Tests and holders that used to downcast createEditor() now build the wrappers themselves. The tests should still show that panels follow the chain and that a panel from outside the row is ignored by closeRequested.